The report command can be told to write its web page or PDF to the very competition file it is reading. It then overwrites the competition data with the output, and the data is lost. The command should refuse such a request before it opens or writes anything, name the clash, and exit with the usage status. The danger matters because the data is the only copy.

Right now RunReportCommand checks only that `--pdf` has a printer behind it. Then it opens the competition and goes on to write the requested outputs. Nothing compares the output names with request.file. Giving the input's name to `--html` or `--pdf`, by typo or on purpose, replaces the competition file with a report. The guard belongs at the top, after the printer check and before OpenCompetition, so a refused request touches nothing. It should return kExitUsage, because this is a bad argument and not a failed run. I'll call the shared IsInputFile helper with kCommand, the same helper the lists printer and the site writer use, so the message and the idea of "same file" stay in one place.

The catch is the web page name. A name without an extension gets kWebPageExtension added, so comparing the raw `--html` value would miss the real target. I need a small WebPagePath that applies the same rule through std::filesystem extension(). The PDF name is compared as given. Probably the writing path builds the `.htm` name in its own way, and that still needs a look so the two rules agree. Tests should pin down four things: html equal to the input, html without an extension that resolves to the input, pdf equal to the input, and the competition file unchanged after each refusal.